When a read from the head fails, the link currently fills the caller's buffer with the previous reply's payload. A timed-out read can therefore look like valid data. Late or duplicated replies from a failed command can also be paired with the next command's reply, because replies carry no echo of their command. A failed exchange should give the caller nothing. The link should also get back in step before it trusts replies again, so that no stale report is read as fresh data.

Today `Exchange` stops I/O at the first failed write or read, then gives every reply still expected the payload of the last good reply. The silent-head test pins that behaviour down: after a failed read, `second` equals `first`. That is the bug. A caller that checks only the buffer sees old data as if it were new. Another problem is that a reply arriving after the time-out stays queued and is taken by the next command.

I'm changing `Exchange` so that payloads go to the sink only after every write and read has succeeded. A failed exchange hands nothing to the sink and marks the link out of step. Before each command, the link reads off and throws away any input already waiting. Out of step, a command that expects replies also waits until half a read time-out has passed since the failure and since the last report it threw away. If one more report is already waiting after the last expected reply, the replies are not this command's alone and the exchange fails. A new handle starts in step. I could have kept the fill-on-failure and made callers check the return value, but that leaves the stale data in the buffer.

The test should fill `second` with a sentinel byte and check that it is untouched after the failed read. The two-reply raw read now pays the settle wait first, so its bound rises from 400 ms to 600 ms. The test still checks that it fails, then restores the head and confirms the next read succeeds. Other tests change alongside this: engine fixtures now compare `Identify()` with an outcome value, and discovery tests configure the manufacturer string explicitly.